Floating-point values are turned into text in two places: report sums and database float values. Both aim for the same output, a "general" number with a given count of significant digits, the locale's decimal separator, and an upper-case E exponent without padding. Each is hand-written in its own way, so they can drift apart, and they already treat NaN, infinity and negative zero differently. I want one shared way of writing such numbers that both places use, so that a value prints the same wherever it appears and any fix lands in one spot.

FormatSum in the report code returns "NAN", "-INF" or "INF" for special values and "0" for any zero. For other values it asks std::to_chars for scientific form with 14 digits after the point, which gives 15 significant digits. It takes the mantissa digits, trims trailing zeros and parses the exponent. It then picks E notation when the exponent is at least 15 or below -4, and plain positional text otherwise, with the caller's decimal separator in both. FormatFloat in the db code takes a different path. It calls to_chars in general format with a caller-chosen digit count, swaps the '.' for platform::DecimalSeparator(), and rewrites "e+20" as "E20" and "e-07" as "E-7". On a to_chars error it returns an empty string. Special values and negative zero are left to whatever to_chars writes, which is probably lower-case "nan"/"inf" and "-0". That does not match the report side.

I am moving this logic into one helper in platform/number_text.h, AppendGeneralNumber(out, value, digits, separator). FormatSum calls it with 15 digits and its separator. FormatFloat clears out and calls it with its own digit count and the regional separator. I do not want either caller to delegate to the other. That would tie db code to report code, or force report to use the regional separator. The hand-rolled scientific splitting in FormatSum is the more complete model, because it handles specials and zero explicitly. It should generalise to any digit count, with the positional/E switch at exponent >= digits rather than a fixed 15.

Tests should cover the shared helper and both callers. They should check NaN, both infinities, 0 and -0.0, the switch points at exponent -4/-5 and digits-1/digits, trimmed trailing zeros, negative numbers, and exponent text with no leading zeros or plus sign. They should also check that a comma separator lands in both positional and E forms. Any other code that depends on FormatFloat's old lower-case specials or "-0" output still needs a look.